Writers that create folders under a log directory follow symbolic links without checking them. This covers IOH archives, evaluation session logs, COCO exports, multi-objective archives and logged experiments. If a folder inside the log root is a link pointing somewhere else, data gets written outside the root. Such writes should be refused with a clear message before anything is created. Links that resolve back inside the root should keep working.

Today every writer calls make_directories on root / algo / data-folder, and that call follows whatever links it meets on the way down. A folder link such as algo -> ../outside therefore quietly sends archives out of the log root. I want one place that walks the parts of the relative path below the root, lstats each prefix, and refuses any symbolic link whose canonical target is not strictly below the canonical root. That means a link to "." or to the root itself is refused too. A link like ../log/real counts as inside, because I compare resolved paths and not link text. The root itself is not checked, since it is the caller's choice. Where lstat fails I stop looking and let the folder creation report the error. When a path cannot be canonicalised, I count it as inside, because using it then fails on its own.

The check must create nothing. COCO export can then look at every algo/data folder before writing any of them, and IohLogger::create can refuse before a run starts. Callers that only make the folders get a wrapper that checks first and then creates. A test should cover the cases: absolute and relative links out, a chain that leads out through a link that is inside, a link to the root, and links that resolve in. Refused cases must leave the tree unchanged and produce the exact message. Accepted cases must land the folder inside the root and leave outside empty.